The discovery service's error class, like several sibling error types (transport, storage, the general device error), hand-rolls the same machinery: it derives from std::exception, stores a kind plus a text, builds a cached what() buffer, defines its own equality, and keeps its description strings in a separate out-of-line function. Each copy can drift from the others, and the message for each kind is hard to see next to its enum. I want these errors to share one common implementation, with each kind's message declared beside the enum. The public API and the messages stay the same.

Right now MacDiscoveryError inherits std::exception and UserFacingError. It holds m_kind, m_text and an m_what QByteArray, which the out-of-line constructor probably fills from description(). It also compares kind and text in its own operator==. description() lives in the implementation file, and its header comment promises "Invalid state: <text>", and the text alone for permissionDenied. TransportError, VerandelError and StorageError each carry a near copy of this. So I am moving all of them onto a shared KindError template at the same time, not tidying this one class by hand.

The plan is to put the enum and its data into a small cases struct, MacDiscoveryErrorCases. It holds a Payload alias set to QString and a constexpr descriptions table of EnumText entries, where %1 is filled with the payload. PermissionDenied maps to a bare "%1", which keeps the text-alone behaviour. The kinds with no payload get fixed strings. The class then derives from KindError<MacDiscoveryErrorCases>, which probably supplies kind(), payload(), description(), what() and equality. text() becomes an alias for payload(). I pull description in with a using declaration so callers still call it by name. I could have kept a per-class switch in description(), but a table sitting beside the enum is the point. I still need to check that KindError exposes payload() to derived classes and that QString and std::to_array come in through its header, since I am dropping the direct includes.

The implementation file has to lose its constructor and its description() definition. userDescription() stays hand-written. Tests should pin the exact description() text for every kind, including permissionDenied giving only the text and the no-payload kinds ignoring it. They should also check that what() matches description(), and that equality still depends on both kind and text.